The neighbour search always builds a symmetry point for every neighbour it keeps. Many callers never use those points: plain distance printing never does, and the distance-and-angle pass only uses them when it prints angles. Callers that do not need them should be able to skip that work.

At present site_neighbours takes the points vector by reference. It resizes it, fills one Sigma_Point per kept trial (site index, rotation of operator j, position), and trims it at the end. print_distances keeps a points vector only to satisfy that signature. calc_dist_angle fills points even when it will skip the angles, because the angles are tested only after the distance row, and only printed when print is set and dangl is above 0.001. I am changing the parameter to a pointer that may be null. Every resize and store is guarded, so trials and distances are built exactly as before. An overload or a flag would duplicate the loop, and a null pointer keeps one code path.

In this file, calc_dist_angle_sigma uses the points for its sigmas, so it just passes &points. In calc_dist_angle I compute the angles condition before the search, pass the points only when it holds, and reuse the same condition to skip the angle block. print_distances passes nullptr and drops its vector. The header comment needs to say the points are filled only when given. A test should pin down that distances and the neighbour order do not change whether points is null or not, and that with points given, points stays the same length as trials.